An element kind that leaves a base virtual at its default no-op gets no thread check at all. This covers renderTexture, onDeviceTypeChanged, setRepeats, setLockSizing, setKeepOriginalSize and hasChanged. If a worker thread calls one of these on such a kind, nothing reports it, so misuse only shows up with the kinds that override the method. Every one of these entry points should enforce the main-thread rule in debug builds, whatever the kind. The texture-stale marker needs a looser rule, because kinds call it while being set up, before the element is handed to the main thread.

The base element class defines several virtuals with empty or trivial bodies. renderTexture, onDeviceTypeChanged, setRepeats and setKeepOriginalSize do nothing. setLockSizing only stores lockSizing, and hasChanged returns false. These are main-thread, GL-side operations; the comment on renderTexture says so outright. Yet the defaults check nothing about the calling thread. Any kind that relies on a default therefore never catches a wrong-thread call, even though the same call on another kind might be caught. The other panels and device handles are now getting main-thread checks on their accessors. Leaving the defaults unchecked would leave the element API inconsistent, and the gaps would be exactly the cases where the missing check goes unnoticed.

I'll put BW_ASSERT_MAIN_THREAD_OF(handOver) at the top of each default. The element already carries handOver, and keying the check to it rather than using the bare BW_ASSERT_MAIN_THREAD is the point. An element is probably built on some other thread and only passed to the main thread later, so the check has to follow that hand-over, not assume main from birth. The alternative is to rely on every kind checking in its override, but that is the situation that fails today, so the base needs the check. setLockSizing keeps its store after the check, and hasChanged still returns false.

markTextureStale is the exception. The kinds' set-up code calls it, and that code can run on the thread that created the element, before hand-over. A main-thread assertion there would fire on valid construction paths. I'll use BW_ASSERT_OWNER_THREAD(handOver) instead, so that whichever thread currently owns the element may call it. I'll also extend the comment so the reason for the weaker check is recorded next to the method. Its effect of clearing reinitPending and setting redrawPending stays the same. I still need to check that no override calls these base versions from a creating thread during set-up. If one does, the main-thread check would now fire there, and that call site would need the owner-thread rule as well.

A debug test should build an element of a kind that does not override these methods. It should call markTextureStale on the creating thread before hand-over and expect no assertion. After hand-over, it should call setRepeats, setLockSizing and hasChanged from the main thread without failure. The same calls from another thread after hand-over should trip the assertion. The test should also confirm that setLockSizing still updates lockSizing.